When a person uses a control in one window and that control's callback fails or asks something, the error box (and likewise dialogs and progress) opens over the program's current figure. If another window has since become the current figure, the box lands over the wrong window, away from where the person is looking. While a control's command runs, boxes and dialogs should stand over the window whose control was used. Outside a callback, the current figure should still be used as today.

Today CurrentFigureWindow asks the host for the "CurrentFigure" property and returns the widget of that handle, or nullptr. Activated counts the callback in activations_ and runs host().UserActivated under Guarded. Nothing records which window the activated control belongs to. So any box raised from the callback, including the error box Guarded probably shows, is parented to whatever the program last made current. A figure created elsewhere, even before the press, pulls the box away from the window the person used.

I'll keep a double acting_figure_ beside activations_. Activated sets it from shown_.at(control).figure before the guarded call and sets it back to 0 afterward. CurrentFigureWindow tries WidgetOf(acting_figure_) first and falls back to the CurrentFigure lookup only when that yields nothing. WidgetOf already returns nullptr for a handle it does not know, so 0, or a figure the callback deleted, falls through cleanly. I considered setting CurrentFigure on the host instead. That would change program-visible state, and the program is free to change it again during the callback, so I won't. A nested activation inside a modal loop overwrites the value and then clears it to 0, not to the outer figure. Saving and restoring the previous value would be more exact, and I should look at whether nesting happens here.

The test creates an "Other" figure so that it becomes current. It then types bad input into NumBox and presses ShowButton. It checks that the critical box's parentWidget is NumBox's window, not Other's.